Many GUI test files each carry their own copy of the function that creates the one leaked QApplication, differing only in the program name. Keeping a single shared way to get the test application would stop these copies drifting apart. It would also keep the never-destroyed rule documented in one place.

In this file, app() builds a QApplication from static argc/argv with the name "PrintCupsTest". It allocates it with new and never deletes it, because Qt's input devices do not survive static destruction at exit. The same body sits in ComPrin, WinHelp, ComColor, DialogPlacement, AccessibleControls, ColorValue and Unit5 tests, and as mainWindowTestApp in the main window fixture. Some copies only say "see ComPrinTest". I am moving it into one shared support helper, and here a using-declaration of testsupport::app keeps every existing call site unchanged.

The ComPrin test is the odd one. Its app() first sets CUPS_SERVER to a nonexistent socket before the application exists, so it keeps its own wrapper that calls the shared one. The application name will no longer be per-file, and I expect nothing depends on that. That still needs a look. No new test is needed; the existing suites, including the CUPS environment setup, should pass unchanged and exit cleanly.